When a fill read-back walk stops at its page cap and the next walk carries on from the point it reached, fills of an already-known order that sit on a later page but are stamped before that point risk being treated as already read. They should still be read back, and only genuinely old fills should be skipped.

In the FillWatermark test, the window `win` skips a fill for order "a" at 890 but admits fills for "b". Calling `read_back_from(win, 950.0)` moves the window's `from()` to 950. My concern is how the resumed window judges a known order's fill stamped before 950. If it simply treats 950 as a hard lower bound, a fill of "a" at 896 that appears on a later page is dropped, even though the earlier window would have let it through. Pages are ordered by listing, not by fill time, so a capped walk can leave such fills still unread.

What I want is for the resumed window to keep the earlier window's judgement for known orders below the new start point, while `from()` still reports 950. The test should pin both sides. A fill of "a" at 896 is not skipped after resuming, and one at 890 still is, so the resume neither loses fills nor widens what counts as new. The existing checks that follow, on which walk's completion ends the read-back, should still hold. I also need to look at how `read_back_from` builds its window to see what it carries over.